When a report or a grid export is saved, the program just opens it with the desktop's program for .xls and never says where the file went. If that program is missing or the user closes it, the location is lost. The main window's status bar should state where each report or export was saved.

Right now ReportsModule sets m_opener to a lambda around QDesktopServices::openUrl. The export filler's callback only calls that opener. ExportModel passes m_opener into ExportGrid, so the grid file is opened while the ProgressScope is still up. Nothing records the path. I'll add a private showSaved(line, path). It writes the line with %1 filled by QDir::toNativeSeparators(path) through m_feedback.showStatus, and only then calls the opener. Writing the status first means the line is already there when the desktop's program, or a box saying there isn't one, takes the user's attention. The filler's callback will call it with "Raport salvat: %1".

For the grid, I'll pass an empty opener to ExportGrid and call showSaved with "Export salvat: %1" after the progress scope ends. That way an error box isn't hidden behind the progress window. Feedback needs a showStatus that does nothing by default. WidgetFeedback will forward it to a sink that Program hooks to the main window, which needs a status label. ScriptedFeedback will log each line. Tests should check that the status entry comes before the open, that the path uses native separators, and that a failed export shows an error and no status line.